Splitting a comma list, such as the column definitions of a table statement, goes wrong when a quoted value contains a comma or a parenthesis. A default of 'a,b' is cut in two, and a quoted ')' throws off the nesting for the rest of the list. The statement's column list is then misread. Another splitter in the same file already handles quotes, so the two disagree. Comma lists should be split the same quote-aware way everywhere. Separately, statements with no ORDER in them should pass through the Hungarian ordering rewrite unchanged and without the cost of being tokenised word by word.

Today `felsoSzintuElemek` walks the text character by character and tracks only parenthesis depth. It splits at every comma found at depth zero and trims each piece. The last piece is kept only when it is non-empty. Quotes mean nothing to it. A comma inside 'x,y' splits the item, and an unbalanced parenthesis inside a literal changes `melyseg` for everything after it. Further down, `vesszokNel` already does this correctly. When it meets a single or double quote, it jumps to the matching quote, and to the end of the range if there is none. It also returns each piece with its starting offset.

I want one splitter, not two that behave differently. I won't teach the old loop about quotes, because that would duplicate `vesszokNel`. Instead I'll move `vesszokNel` above `felsoSzintuElemek` and build the latter on it. It calls `vesszokNel` over the whole string, trims each piece's text, and drops the final piece if it is empty. That keeps the old results for lists without quotes. Middle empty pieces were kept before and are still kept. A trailing comma still yields no extra element. An empty input becomes a single empty piece, which is then dropped, so the result is an empty list as before. The comment on `vesszokNel` should now say "outside parentheses and quotes". `felsoSzintuElemek` needs a comment that states the trimming and the dropped trailing piece.

There is one edge case in the quote skipping. An unterminated quote sets `i` to `vege - 1`, so the rest of the range becomes one piece. For a broken statement that is the least surprising result. Doubled quotes such as 'it''s' still work, because the scan simply steps over two adjacent literals. No comma sits between the two quotes, so nothing splits.

In `MagyarSorrend`, every statement goes through `felsoSzavak` before anything is checked. As far as I can tell, the function only rewrites an ORDER BY list. A statement that doesn't contain "ORDER" anywhere, compared case-insensitively, can't have one, so I'll return `sql` unchanged at the top. A false positive, such as a column called order_id, just falls through to the full parse. I still need to confirm that nothing later in the function alters a statement that has no ORDER BY. If something does, the early return would change behaviour.

In the same function, `helyMinta` is matched against `kifejezes` twice. It runs once to set `helySzerint`, and again in the `if`. I'll match it once, keep the match in `h`, derive `helySzerint` from it, and branch on that. The behaviour is identical, including the check that skips a position below 1 or above `lista.size()`.

Tests should pin down several cases. An item list like "a TEXT DEFAULT 'x,y', b INT" must give two elements. A quoted ')' or '(' must not disturb the split that follows. A double-quoted identifier containing a comma must stay whole. A trailing comma must not add an element, an empty string must give an empty list, and an unterminated quote must leave the rest as one item. For `MagyarSorrend`, a SELECT without ORDER must come back byte-for-byte identical. A lowercase "order by" must still be rewritten. Ordering by column position must keep its present result, both in range and out of range.